The search-window benchmark keeps all of its measuring code private to its own source file: the bare server call, the timed search through the main window with its UI-thread heartbeat and CPU accounting, the median, and the lookup of the demo dealer. The server side is being reworked so search results are written row by row, and more than one benchmark probably needs to time that path the same way. Make this measuring harness shareable so other bench programs use identical methods, while this program keeps its output, targets and exit codes.

Today the benchmark defines its helpers inside an anonymous namespace. WindowRun holds a run's total time, the longest gap between heartbeats, when that gap ended, the UI thread's CPU time inside it, the most CPU spent between two beats, the first paint time and the row count. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID so I can tell the UI thread's own work from time the system gave to other work. bareCall opens a DataSnapConnection, calls StokAraGetirTolvek into a LocalTable and times it. windowSearch sets the search text, sends Enter to araedit, runs a 5 ms precise heartbeat, and on searchFinished repaints the grid viewport, records the times and quits the loop. main also opens its own connection and asks BuyukGetir for "DEMO-BAYI-1", printing "search_window: the demo dealer is missing" and returning 2 if it is absent.

The problem is reach. With the server now able to write search rows field by field through a RowSink, I probably want a second program, or a variant, that times the window against that path. Copying windowSearch and the heartbeat logic would let two copies drift, and then their numbers could not be compared. So I move the harness into a shared bench header under its own namespace and have this program pull it in with a using-directive.

I consider keeping the helpers here and simply exposing them, but a benchmark's main file is not something another program can include. I also consider moving only windowSearch. The dealer lookup, though, is the same setup any such program needs, so I wrap it in a small function that fills the TSonucBilgisi and reports whether the dealer exists. This program still owns the message and the return code 2, which keeps the exit behaviour unchanged: 1 for a missed target, 2 for missing setup.

The includes need care. This file no longer names QApplication, QElapsedTimer, QEventLoop, QKeyEvent, QLineEdit, QTimer, ctime, the main window, the stock list, the local table or the client headers directly. main still constructs the application and TForm1 and fills ConnectionSettings, so the shared header must supply those declarations, probably by including the window and connection headers itself. I keep algorithm, cstdio and vector here because main still sorts, prints and collects timings. median moves too, so I need to check that the shared version takes its vector by value and sorts a copy, as it does now. The helpers must not silently change, for example the 5 ms interval, the repaint before the final mark, or the -1 row count for a result that was not delivered.

Moving them out of an anonymous namespace means they gain external linkage. If the header defines them, they must be inline, or they must live in a source file that the bench build compiles and links once. I need to look at how bench targets are built before choosing.

To test this, I build the benchmark and run it against the in-process server. It should report the same rows and timings within noise, still exit 1 when a target is missed, and still return 2 with the same message if the demo dealer is taken out of the store. A second bench that includes the header should link next to this one without duplicate symbols.